While the text input box is open, the launcher still reacts to its tray menu, hotkeys, a second start and requests to close or restart. Commands can run underneath the box, and the program's end can leave it up or accept a stale answer. The input box should behave like the other modal boxes. Commands that end the program should close it as Cancel, other commands should bring it to the front, and an answer given after that end should be thrown away.

InputBox builds an in-memory dialog template, calls DialogBoxIndirectParamW with platform::MainWindow() as owner, and returns the answer only when the result is IDOK. It is not registered as a modal anywhere. So the launcher's handling of WM_CLOSE, the end-program commands and the hotkeys cannot tell that a box is up. Message boxes, the open dialog and RunAndWait are being moved onto platform::ModalScope, and the input box has to join them or it stays the one gap. I keep the owner in a local so that the scope and the dialog use the same window. The scope is a question with IDCANCEL as its cancel result.

If the scope is not allowed, meaning the program is already ending, I return nullopt without showing anything. After the dialog returns, scope.Ended() means it was closed by the program's end rather than by the user, so an IDOK in that case must also yield nullopt. The -1 failure still throws. A test should pin down three things: a close request while the box is up yields nullopt, no box appears once the end has begun, and an ordinary OK still returns the converted text.